The NTFS and FAT quick scans each end with their own copy of the same wrap-up: stop and repaint when anything was found, otherwise tell the user the exhaustive scan takes over. Make that ending one shared behaviour so the two scans cannot drift apart.

Today RunNtfsQuickScan finishes by checking whether store.folderCount or store.fileCount is above zero. If so, it sets progress.stopRequested, repaints, and returns ScanEnd::Found. Otherwise it calls ShowMessage with the "Switching to Exhaustive Scan…" text and returns ScanEnd::NothingFound. RunFatQuickScan ends with exactly the same block. I want one helper in the scan-progress code that takes the item count and the progress object. I'm putting it there and not in one of the scanners because both scanners already depend on ScanProgress. For the same reason, ScanEnd moves out of the FAT quick-scan header into the scan-progress header.

Each scanner then passes folderCount + fileCount and returns the helper's result. That also means app/prompt.h is no longer needed in either scanner; it goes with the helper instead. The helper tests "> 0" on the sum, which matches the old "either count > 0" test as long as the counts are non-negative. The Cancelled path isn't touched here. A test should pin down two cases. With a non-zero count, the helper sets stopRequested and returns Found without showing the message. With zero, it shows the message and returns NothingFound.